Mounting an executable whose trailer offset points past the end of the file prints an extra "no resource archive at the end of:" message. An executable that simply has a bad magic fails with no such message. Both cases should fail the same quiet way. A missing file should still report "could not open image:", and an unknown image kind should print nothing beyond the usual loading line.

Today the executable path in the mount code has a special diagnostic when the trailer's offset (here 1 << 30 on a 64-byte file) cannot be honoured. It prints "no resource archive at the end of:" and then returns 0. A bad magic in the same trailer returns 0 without that line. The mismatch means callers see noise for one kind of "not an archive" and none for the other. I want the out-of-range trailer to go through the same quiet failure as a bad magic. Probably that means dropping the dedicated print, or routing it into the bad-magic branch. I also need to check that the failure still frees whatever was allocated, since the earlier part of this test compares g_mem_in_use.

The current test only searches the output for substrings, which would miss any stray extra line. I will compare the full captured stdout exactly for three calls in a row. The trailer-points-nowhere program should produce just "Loading resource image:" and "loading from executable". The missing nowhere.exe should produce its loading line plus "could not open image:". The good file mounted with the unknown kind 7 should produce only its loading line. I also need to confirm those loading lines really come out in that form and order.